Today `controlla archivio` can only check an entire archive. Users who are about to send a hand-picked set of certificates want to check just those, using the same `--id N[,N...]` or `--elenco FILE` choice as `genera`. When a chosen certificate is missing, the message should be worded the same way in both commands.

Right now `comandoControlla` accepts only `--tipi`, `--fornitura`, `--professionisti` and `--quadro-ct`, so it always checks everything. I want it to accept `--id` and `--elenco` too. I'll resolve them with `certificatiScelti` against the open connection and store the result in `sceltiDipendenti` or `sceltiProfessionisti`, which `ControllaArchivio` probably uses to narrow what it checks. `controlla file` must reject the new options along with the old ones.

A choice only makes sense for an ordinary supply and for a single list, so there are two usage errors. One fires when the supply is not ordinaria. The other fires when `--professionisti` and `--tipi` are both given or both missing, because the list has to be unambiguous. The missing-certificate wording from `Seleziona` ends with "nessun file è stato scritto", which is wrong when checking. So I'll reword it as "Il certificato scelto 7 non esiste." and drop that clause from the out-of-types message as well. The `genera` and `Correzioni` tests need the new text. I'll also add a case where `controlla archivio --id 1` exits with code 2 because no list is named. The help text should list the new options.